A port change can only be made as one whole step, because the change routine takes the change lock for itself. A caller that wants to ask or check other things under that same lock before or around the change cannot do so. The window's simple Modify should keep working as it does today.

Right now applyPortChange builds a HeldChangeLock from system.changeLock as its first step, and changePortWithServiceRestart does the same. So each call holds the lock only for its own duration. A caller such as a command-line set with a confirmation, or a service restart, cannot take the lock once and do further work inside it. Nesting would mean taking the lock again inside the call, which probably deadlocks or is refused. My plan is to pass the held lock in as a parameter, the same way refuseUnsafeChange already receives it. The body then uses the caller's lock rather than taking its own.

The window's Modify asks nothing else under the lock. Rather than make it build the lock itself, I'll keep a short overload with the old signature (portText, whenInPlace, onInterrupted) that takes the lock and forwards. It drops allowFrom and the confirmation, because Modify never passes them. The header comments have to say which form takes the lock. Every other caller of changePortWithServiceRestart and of the long applyPortChange must now take the lock first, and they still need a look. Tests should check that both entry points still refuse a change while another waits for confirmation, and that the convenience overload does take the lock.